The VST3 editor view does not let a host ask which parameter sits under a given point of the open plugin window. Hosts use this to bind hardware controllers or automation to whatever the user points at. The view should answer that question for pixels of the open window and take the current draw scale and content scale into account. Where there is no window or no bound control, it should say "none".

PlugView currently answers queryInterface for IPlugView, IPlugViewContentScaleSupport and IPlugViewSnapshot. A host that asks for Vst::IParameterFinder gets nothing back. I will add that interface to the class and to queryInterface, and implement findParameter. The host sends window pixels, but IGraphics controls live in points. So I divide both coordinates by GetDrawScale() times mContentScale before I call GetParamIdxAt. I could have done the hit test myself over the control list, but GetParamIdxAt already encodes which controls count. It should also keep hidden parameter holders out of the answer, though I still need to check that. If mWindow or mGraphics is missing, meaning nothing is attached, I return kResultFalse. I do the same for a negative index. Otherwise the index becomes the ParamID. I am assuming parameter indices map straight onto VST3 parameter IDs here, and that needs confirming.

The header needs ivstplugview.h and the new base class. For a test, I want to query the interface before attach and expect kResultFalse. Then I attach a bound control at 100..140 by 100..120 points and resize to a scale of 1.5. Pixels just inside should give index 7, and pixels just outside or far away should fail. A scan over the whole window should find nothing other than 7.